The users-page button pictures (AddRole, AddUser, Delete) and the kit pictures (Search, Edit) are all four-state strips: normal, hover, pressed and disabled. Each file carries its own copy of the code that lays out those states, and the copies are identical. If the state colours or the hover background change, every copy has to be edited, and they can drift apart. I want one shared way to draw these strips, so all the buttons stay consistent.

Right now this file defines ButtonStrip, which takes a Glyph and returns a Draw. It splits the rectangle into four equal pieces, one per state. The colours are t.foreground, t.accent, t.accent and t.offline. For the second and third pieces it first paints a rounded t.hover background inset by half a pixel, and then it calls the glyph. The kit file has a function named Strip that does exactly the same, and that file also declares the Glyph alias. The duplication is the whole problem. Nothing is broken yet, but the two copies are one careless edit away from drawing different states.

I'll move the body into the shared header that already holds helpers like Hovered, as an inline StateStrip. Its parameter is spelled out as a std::function, so it doesn't depend on a Glyph alias sitting in some anonymous namespace. I'll delete the local copies in both files and point AppendUsersPagePictures and AppendKit2Pictures at it. I could keep one file's version and include it from the other, but the header is where shared drawing helpers already live.

This file still uses IconStrip with TwoPersons and OnePerson, and its glyphs still have the same signature. I need to check whether anything here still names the Glyph type once the kit file drops its alias. IconStrip takes a Glyph, so probably an alias is still needed somewhere visible to it. A test should pin down that the generated 72×18 PNGs are pixel-identical before and after the move, for both files.